The preferences page holds a direct pointer to the countries page, so it can update that page's time-zone hour lists when the 12/24-hour form changes. The pages should stay decoupled. The preferences page should announce the change, and the main window should decide who follows it.

Today TOptionsPage carries a TSystemPage pointer that is set through SetSystemPage. In chk24Click, once it has refilled its own hour boxes, it calls SystemPage->SetHourLists(hr24) if the pointer is set. This forces the options page to include the system page's header and to know about a sibling page. If nobody ever sets the pointer, the countries page silently stops following the hour format. The main window is now moving to building and owning all the pages itself, so it is the natural place to wire them together.

I'll replace the pointer and its setter with a Qt signal, HourFormatChanged(bool Hr24), emitted where the direct call was. That drops the forward declaration and the include. The main window then connects the signal to TSystemPage::SetHourLists, and that connection still needs checking. The test fixture should connect the two the same way. Tests should pin down that toggling chk24 switches the countries page's hour lists. They should also confirm that an unconnected signal causes no harm.